Store failures are reported in inconsistent ways. Callers fetch error text through an out-parameter getter, and the other APIs use a mix of integer codes, bools and outcome enums. The error a caller needs, with its user-facing text, should be available in one uniform form. Then tests and UI code can check a failure and show its message directly.

In the dashboard test for a failed store open, the test reads the SQLite message by declaring an empty string and passing it to store->GetDbErrorText. It then compares that text with the first message box. This getter is going away because the store is moving to a Status-style error model. The same move shows up elsewhere: export results carry a status with a code and userText, InsertSample returns something truthy, and SheetAutomation::Run returns a Status. So this test should read the store's most recent error through LastError() and take its userText.

I want to assert that LastError() is set before dereferencing it. If the open path stops recording the error, the test should fail cleanly instead of crashing. The existing checks stay the same: the text is non-empty, it matches the first box, and the caption is "Ambrevo". The store itself needs to keep LastError() populated when an open fails on the background path, and that is worth confirming.